The frame window's header comment justifies its Direct2D setup mainly by Wine behaviour. It says little about when the target is rebuilt or how repainting works. It should state the real reasons for a WIC-bitmap software target and describe its lifetime, so maintainers don't return to a per-paint DC target.

Today the comment on Win32Frame says the window keeps one software Direct2D target on a WIC bitmap. WM_PAINT draws only the invalid part and copies it to the window. The justification is framed around Wine, where DC and HWND targets sit on a Direct3D layer and HWND target pixels never reach the window's DC. That reads as a workaround for one platform. The points that matter everywhere are missing: this is the same kind of target the offscreen pictures use, so the window shows identical pixels, and a DC target bound on every paint created a new texture each time. The comment also never says when the target is recreated.

I'm rewriting the comment to say this. WM_PAINT draws each rectangle of the update region and copies only those. The target is rebuilt on WM_SIZE and whenever EndDraw reports it lost. The paint and resize code probably needs a look, to confirm it really walks the region's rectangles and handles a lost target by recreating it rather than dropping frames. A test should resize the window, force a lost target, invalidate a partial region, and check that the window pixels match an offscreen picture of the same content.